Our dialogs react to the keyboard inconsistently: some handle the usual dialog keys (probably Enter to confirm and Escape to cancel) and others do not. The add-file dialog, and the other dialogs that show text, pictures, colours and contacts, should all respond to these keys the same way.

Right now the `orbel_add_file` constructor builds its button row through `orbel_ok_cancel_row`, connects the OK button to `QDialog::accept`, then lays out `view_` above the buttons. Any key handling it has comes only from QDialog's defaults and whatever the row helper sets up. Other dialogs do this differently: `orbel_item_detail` marks OK as default, some place buttons by geometry, and some use `orbel_dialog_buttons`. So the same key can act differently from one dialog to the next. I don't want a `keyPressEvent` override in every dialog class. A single shared installer in `gui`, called once per dialog after its buttons are wired, keeps the behaviour in one place, and I apply it to every dialog at the same time.

The main edge case here is that `view_` is a rich edit. If it takes input, Enter inside it should probably still do what the editor expects, so I need to check how the shared handler treats focused text widgets. A test should open this dialog, send the key events, and confirm the dialog accepts or rejects as intended. It should also check that key events inside the editor are not taken over.